The board simulation can only check an HD44780 program wired one way: 4-bit mode, every LCD line on a single port, powered at one timing grade. Its results also lean on simavr's own LCD part, which latches on the wrong edge of E and clears the busy flag when it is read. Programs that spread the lines over several ports, use 8-bit mode, read the busy flag, run at 3.3 V or drive the display through a PCF8574 I2C backpack cannot be judged faithfully. I want the simulated display to behave as the datasheet describes for all of these, and the run to report what the bus showed.

Today `runOnBoard` checks that the one port in `wiring.port` exists, loads the hex and then builds simavr's `hd44780_t` as a 20 by 2 part. It connects D4 to D7, RS, E and RW (if wired) from that port to the part's IRQs, and hangs an `onPin` probe on each pin that forwards level changes to `LcdBusMonitor::lineChanged`. When RW is wired the part drives the data pins back, so reads come from simavr's model. After the run it lets the part settle for 2000 µs, then copies CGRAM and the start of line 1 from the part's `vram`, using the part's own layout (CGRAM at offset 64), to check them against the monitor.

The trouble is that simavr's part is not a datasheet HD44780. It latches on E's rising edge, and reading clears its busy flag. So every read answer, and every memory comparison against it, rests on behaviour a real controller does not have. The fix is to make the bus monitor the controller itself: it decodes writes, answers reads from its own busy flag, address counter and memory, and judges the timing for the chosen supply. With that, simavr's part, the settle loop and the `partCgram`/`partLine1` comparison all go. The run takes the monitor's memory, findings and write and read counts after `monitor.finish`.

Once the monitor answers reads, per-pin IRQ wiring is not enough. It needs the whole picture of each line at once: is the AVR driving it, and at what level. A line can be an output, or an input whose level is its pull-up. So I hook each port's PORT register and its direction, keep the last DDR and PORT values, and compute `driven` and `levels` across every wired line on every port. RW counts as driven low unless it is wired. The direction IRQ fires before the register changes but carries the new value, so I store that value directly. For reads I have to answer on the PIN register. simavr refuses a second reader, so I wrap the port's existing reader: call it, then overwrite each data-line bit whose pin is an input with what `dataSeen` returns at that cycle. I also write the result into `avr->data`. Each tap's address is handed to simavr, so the vector must never reallocate. I reserve room for the line count before adding a tap, which is an upper bound on the number of ports.

Where the wiring names a backpack, the TWI side belongs to a separate backpack object. It feeds the same monitor through the expander's latch, so the port hookup is not connected at all. That object replaced the TWI's register handlers, so I reset it before `avr_terminate`, both on the error path and at the end. Its findings merge into the run, along with the I2C traffic text and the backlight state.

The error paths change too. A supply with no timing row gets its own message, checked before anything else. A missing port is reported by the first wired pin whose port the core lacks. A core without TWI fails when a backpack is asked for. Every error now surfaces before the hex loads, and `avr_terminate` still runs on each path. The header needs the supply voltage and LCD geometry in `BoardConfig`, and the new result fields in `BoardRun`. Callers that read `cgram`, `busViolations`, `accesses` and so on still need a look.

Tests should pin down several things. A program that reads the busy flag in 4-bit and 8-bit mode should see the controller's answer on input pins, while the other bits of the same port keep their real value. Lines spread across two ports should decode the same as lines on one port. The missing-port, bad-voltage and no-TWI messages should appear. A backpack run should report its traffic and leave the backlight as the program set it.